The TFTP sysinfo read reports some faults (an IPv6 socket that fails to open, a bad IPv6 address) through raw qDebug output. That output cannot be switched on or grouped by subsystem. These diagnostics should go through the project's categorized tracing, like the SNMP and trap code, so they can be enabled per area.

Today TftpReadSysinfo handles faults in a switch. Some faults show a message box. The IPv6 open-socket fault and the BadAddress fault are only printed with qDebug().noquote(). The BadAddress text also ends in a stray "\n", so it would print an extra blank line. The other files are moving their qDebug, printf and fprintf calls to platform::trace or platform::report, each with its own category. This file is the last one still using qDebug, so it should join the same scheme instead of keeping an ad hoc stream.

I'll include platform/core/Trace.h and drop the QDebug include. Both messages go to platform::trace under the lcTftp category. I'm assuming that category exists or is added next to lcSnmp and lcTrap in the trace header, and that still needs a check. I'll remove the trailing newline, since trace lines are whole lines. The message-box faults stay as they are. A test could turn on the tftp debug category with a trace capture, give an unparsable IPv6 address, and expect exactly one matching line with no blank line after it.